Setting and reading panel and control attributes costs more than it should. Programs often set attributes inside loops, and each call does avoidable work. Text values are copied into fresh strings on the way in and again on the way out. Each call also searches the whole attribute table for the id, and copies the value it was given even when no conversion is needed. I want attribute calls to do no more work than the lookup and the assignment itself. Every call must still behave exactly as it does today: the same results, the same status codes, the same conversions.

Today `AttrValue` holds a `std::string`. So `SetPanelAttribute` and `SetCtrlAttribute` build a `std::string` from the caller's `const char *`. `Model::writeAttribute` then copies the whole variant into a local `value`, even when neither conversion applies. A text read copies the model's string into the variant, and `copyText` copies it once more into the caller's buffer. Before any of that, `findAttribute` runs `std::find_if` over `kAttributes`, so every call is a linear scan. None of this is wrong, but together it adds allocations and a search to every call in a loop.

For text, I will make the variant carry a `std::string_view`. On a write, the view points at the caller's buffer for the length of the call, and the setters assign it straight into the model's `std::string` members (title, label, font, constant). On a read, a getter such as `v = s.panel.title` now yields a view into the model. I will document in the header that such a view is valid only until the model next changes. `getText` passes it straight to `copyText`, which must take a `std::string_view` as well. The risk is a getter that builds a temporary string, because its view would dangle. I need to go through every Text getter and confirm it returns a member rather than a computed value.

`setCallbackName` can take a view too. The `CallbackLookup` signature still wants a `std::string`, so I will build one only at that call. That path is rare next to the plain setters, and it leaves `lookupCallback` untouched. `text::isName` still needs a look: if it only accepts `const std::string &`, it has to take a view as well.

For the lookup, a sorted table with binary search would work. Ids are small integers, though, so a direct index is simpler and faster. I will make `kAttributes` `constexpr`, which needs `AttributeInfo` and things like `kEveryKind` to be literal. Then a `static_assert` can check at compile time that every id is above 0 and below a fixed limit. `findAttribute` will index a static array of row pointers, built once on first use, and return null for any id outside that range. One subtle difference: if two rows ever shared an id, the last row would now win, whereas the scan found the first. The assert does not check for duplicates, so I should confirm the ids are unique.

In `writeAttribute` I will keep a pointer to `given` and switch it to a local `converted` only when a double becomes an int or an int becomes a double. The existing guards stay as they are. A double is accepted for a non-Double attribute only when it is whole and within int range; otherwise the call returns `UIE_BAD_VALUE`. The type check and the setter then run against whichever value is in use.

Tests should cover a few things. Every row in `attributes()` must be found by its own id. Ids 0, negative numbers, the limit itself and large values must give null, and the write path must then return `UIE_BAD_ATTRIBUTE`. A title, label or font set through the `const char *` overloads must read back exactly, including the truncation by `copyText` when the buffer is too small. An empty font must still give `UIE_BAD_VALUE`, and an empty callback name must still clear the callback. A whole double must still be accepted for an int attribute, a fractional one must be refused, and an int must still be widened for a Double attribute.